The range engine's download thread wakes on a clock. It starts at a short interval, and the interval grows while nothing happens. So a finished job, a resumed file or a cleared error can wait most of that interval before the next job starts. That slows transfers and makes tests sluggish.

A server that answers 503 or 429 is treated like any other failed request, so it quickly uses up the attempts for that range or size check. What is wanted is for scheduling to react to events at once. A busy server should be asked again after a sensible, spread-out wait that respects its Retry-After. It should be declared unavailable only after a bounded total wait. Tests must still be able to shorten every one of these waits.

Today EngineTiming holds pollIntervalMs (100) and pollGrowLimitMs (1000), and NextPollInterval doubles the interval while it is below the limit. The thread therefore sleeps up to 1600 ms between looks even when work is ready. The cause is that nothing tells the thread about an event. Tightening the poll would only trade latency for idle CPU. Instead, jobs ending, Resume, ResetError and due state files should set a wake event, and the run loop should wait on that event and the stop event together. One slow idle look remains, with a default of a second, as a safety net. When every job is paused, that look should still save files that are due. NextPollInterval and both poll fields can then go, and the test timing in FastTiming needs updating to match.

For busy answers I want one small per-request object that both the size job and the range job can use. It should stay free of Windows headers so it can be tested natively, and it should take a seed. The seed matters because many jobs hitting the same overloaded server at the same moment must not retry in lockstep. The caller can mix the tick count, the thread id and the job pointer.

The wait follows Retry-After when the server sends one, scaled by a per-second unit so tests can shrink it, and capped at the longest allowed wait. When there is no Retry-After, the wait doubles from 500 ms up to 16000 ms. Either way a random part is added. The running total is checked against a 60000 ms budget, and once the budget is spent the caller gets false and records the server as not available.

The edge cases are a Retry-After of -1 meaning absent, zero, and values big enough that scaling them must not overflow. Tests should pin down several things:
- 503 and 429 are the only busy statuses.
- Waits double and stop at the cap.
- Retry-After is obeyed but capped.
- Waited keeps the sum.
- Next fails once the budget is reached.
- Different seeds give different waits.